Our UI tests often check the first or last request the fake server got for a path by taking the list of requests to that path and reading its first or last entry. If a regression means the screen never sends that request, the list is empty and the test has undefined behaviour: it may crash the test binary or read garbage, when it should fail cleanly. Test authors need a short way to get the first or last request to a path that reports a clear failure when there is none.

Today the follow-list tests do things like `server.requestsTo(SocialGraphService::kFollowersPath).back()` and then read `queryValue("token")` or `formValue("obj_uid")`. The follow-path and following-path checks use the same pattern. Across the suite, other tests do the same with `.back()` and `.front()`. All of these assume at least one request reached the path. When that assumption is wrong, `back()` or `front()` on an empty container is undefined. So the very regression a test should catch can abort the run or give a confusing result instead of a readable failure.

I could put an `ASSERT_FALSE(...empty())` before each use. But that is repetitive and easy to forget, and gtest's `ASSERT_*` only works in void-returning functions. A better fix is a pair of accessors on the fake server, `lastRequestTo` and `firstRequestTo`. These keep the one-line call sites and put the empty check in one place. When nothing was sent, the accessor should record a test failure that names the path, then return something harmless, probably an empty request, so the later `EXPECT_EQ`s also fail rather than crash. `requestsTo` stays for tests that need the whole list, such as the profile editor's update check.

I'll switch the three call sites in this file to `lastRequestTo` and do the same in the other test files, using `firstRequestTo` where they took `.front()`. A test of the helper itself should pin down three things. First, with several requests to one path, first and last return the right ones. Second, requests to other paths are ignored. Third, asking about a path with no requests produces a gtest failure that mentions the path, not a crash.